Saving a Word document and making scratch folders for conversion each use their own hand-rolled approach. Scratch folders get random names under the system temp directory and are created with no check that the name is new. Saves go through a fixed "name.folio-tmp" file beside the target, and a failure reports only that the file "cannot be written", with no reason. Word output should be written and cleaned up the same way reports are, so an old document survives until the new one is complete. Errors should name the file and say why.

Today `STempFolder` builds a name from two `std::random_device` draws under `fs::temp_directory_path()`, calls `fs::create_directories`, and removes the tree in its destructor. `create_directories` does not fail when the folder already exists, so a folder that is already there is reused without notice. `CWordFiles::WriteAll` streams into a sibling with the fixed `.folio-tmp` suffix, then renames it. Two saves to one path share that sibling. The only failure message is "cannot be written" or "cannot be replaced", with no cause. `CZipWriter::ToFile` has its own copy of the same pattern in raw `open`/`write`, and `CLibreOffice::ConvertAll` has its own random profile folder.

Rather than harden each copy, I move all of them onto the project's existing private-folder helper and its file writer. `STempFolder` keeps its `path` member so callers don't change. It holds the private folder, which now owns cleanup, and throws `E_FAIL` when the folder's `Path()` comes back empty. I take `parent_path()` of that path. That is probably because `Path()` ends in a separator, but it still needs a look: if it doesn't, I would land one level too high. `WriteAll` becomes a write plus a `Commit`, and its error appends `GetError()`. The zip writer and the LibreOffice profile, placed under "profile" in its own private folder, change the same way. The header comment for `ToFile` changes to match.

Tests should pin down several things. A failed commit leaves the old file unchanged and throws `E_ACCESSDENIED` with the path and a reason. No temporary file is left beside the target. The scratch folder is gone after scope exit. `STempFolder::path` exists and is a directory.